Saving the config has its own copy of the "write to a temporary file, sync, rename" routine. Generated files need the same never-torn write, and keeping two copies means they will drift apart. Config saving should use one shared writer and behave as it does now: a reader sees the old or the new file, never a half-written one. If the config path is a symbolic link, the save goes to the file it points at and the link stays. A newly created config file stays private to the user.

Today `writeAtomically` first resolves a symbolic link at `path` with `read_symlink`, making a relative target relative to the link's directory. It then does everything by hand. It calls `mkstemp` on `target + ".tmp-XXXXXX"` and copies the mode of whatever `stat` finds at the target, falling back to 0600. It writes in a loop that retries on EINTR, then calls `fsync`, `close` and `rename`, unlinking the temporary on any failure. The shared writer does the same sequence on an `fs::path`, so the only config-specific part is the link resolution.

I'll keep that resolution here, since the shared writer replaces a link at `path` instead of writing through it. `target` becomes an `fs::path`, so the resolved path goes through without `.string()`. Then I call `files::writeAtomic(target, text, 0600)`. The mode rules differ slightly. The shared writer keeps the mode only when `lstat` shows a regular file. Otherwise it uses `newMode` less the umask, so a new config gets 0600 minus the umask. That is never looser than before, and usually the same.

Most of the unistd and stat includes here may now be unused, but `systemError` may still be needed elsewhere in this file, so I'll check before removing anything. The shared writer has its own tests. For config I want a test that saves through a symlink and checks three things: the link survives, the target holds the new text, and no `.tmp-` file is left in the target's directory. A second test should check that a freshly created config file is not readable by group or others.